The model code keeps its own private UTF-8 helpers. The registry file reader/writer has a hand-rolled validity check, and the code-name sanitiser has its own decoder. Meanwhile the generator already has a shared UTF-8 utility that the model layer cannot cleanly depend on. Having several copies means they can quietly disagree about what counts as valid text, such as overlong forms, surrogates or truncated sequences. The UTF-8 handling should live in one place that both the model and the generator use, so that registry names, values and code names are all judged by the same rules.

In the registry file code, `ValidUtf8` is a file-local decoder. It walks each lead byte, picks a sequence length of 2, 3 or 4, and checks that the continuation bytes are present and well formed. It then rejects overlong encodings through the `kSmallest` table, code points above 0x10FFFF, and surrogates. `ReadableLine`, `HasTextForm` and `RegistryFile::StorableName` all rely on it. The code-name sanitiser carries a separate `DecodeUtf8` that restricts lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It does not reject overlong three- and four-byte forms or surrogates the way the registry check does. So the two model files already disagree, and the generator has a third copy.

The real shared utility sits under `generator/`. The model layer is the lower layer, so I move that header to `model/Utf8.h` and point the generator sources at the new path. The registry code then includes it and calls `IsValidUtf8` in all three places. The code-name file uses the shared `DecodeUtf8`, which takes its code point as an `unsigned`, so the local `char32_t cp` becomes `unsigned`. I prefer this to keeping the registry's stricter copy and making the others call into it, because the generator version is already the one other code uses. Keeping a private copy in the model would leave the duplication in place.

Before relying on it, I need to check that the shared `IsValidUtf8` is at least as strict as the removed `ValidUtf8`. That means it should reject overlongs, surrogates, values past 0x10FFFF and truncated tails; otherwise lines that used to be refused could start loading. I also need to search for any remaining `generator/Utf8.h` includes and update the build files that list the header. Tests should pin down several cases: plain ASCII passes; a 0xC0 0x80 overlong, an encoded surrogate, a four-byte value above 0x10FFFF and a truncated multibyte tail are each rejected by `StorableName` and `ReadableLine`; NUL still fails `ReadableLine`; and code names keep their accented and CJK letters.